The same "put these lines back at these final indexes" logic is written out separately in the cell store, the axis size table and the grid's row-insert handling. The copies validate indexes differently and can drift apart. One shared implementation is wanted, so that rows taken out for hiding go back in consistently everywhere.

Today TCustomGrid::InsertRowLines works out where a surviving row lands after FRows.InsertIndexes with its own binary search. It counts the entries i in AFinalRows whose final position minus i is at most Y, and it adds that count to Y. TGridCellStore::TakeRows and PutRows have their own compaction and back-to-front passes, and TGridAxis::InsertIndexes has a third back-to-front loop for FSizesPx. These are the same idea coded several times. The hidden-lines host about to be wired in through TakeRowsOut and PutRowsBack will depend on all of them agreeing.

I am collecting this logic in a BatchLines header: TakeLines, PutLines, CheckAscendingLines and IndexAfterPut. Here I replace the inline lambda body with a call to IndexAfterPut(AFinalRows, Y). It must keep the same contract, meaning Y plus the number of puts landing at or before Y's new place. The FCurrent/FAnchor update is still guarded by 0 ≤ Y < oldRowCount. Tests should pin insertion at index 0, at the end, and in consecutive runs, and check that the current cell and the anchor shift correctly.